Whether a newly connected mouse receives the stored settings can only be changed in the configuration, not from the command line. I want `set apply-on-arrival on|off` and `get apply-on-arrival`, so scripts and headless users can turn the behaviour on or off and check its state. This is a configuration option, not a mouse setting. Setting it should store the choice, say in plain words what will now happen, and report a clear save error if the file can't be written. It must never send anything to the mouse or queue settings for a later apply.

Today the set/get command table, kSettings, lists only mouse settings: scroll, led, button and the others. Each one's setter edits the in-memory DeviceSettings held in Edit. runSetCommand then either writes to the mouse when --apply is given or calls saveSettingsForApply. No entry touches the apply-on-arrival preference. I'll add "apply-on-arrival" with Scope::Device, since it belongs to no profile or lighting slot. Its setter reuses argumentCount and onOff for parsing and error text, so "on"/"off" handling and the usage message match the other boolean settings. The getter uses onOffText over readApplyOnArrival.

The difficulty is that this setting doesn't live in DeviceSettings. It goes straight to the configuration file through writeApplyOnArrival, and the path for the error comes from configFilePath, which needs store/app_paths.h. If I let it fall through the usual tail of runSetCommand, a plain set would still save the unchanged device settings for apply. With --apply it would even push them to the mouse, which is surprising and may fail when no mouse is attached. So I'll add a storedAlready flag on Edit. The setter raises it, and runSetCommand returns Success right after printing the notes, skipping both the apply write and saveSettingsForApply. I chose a flag over checking the setting name in runSetCommand so that any later config-only option can reuse it. A failed write refuses with CliExit::CannotSave and names the file path. That matches the existing exit-code vocabulary.

Some things still need a look. Scope::Device handling earlier in runSetCommand, such as slot resolution or reading the current settings, probably still runs and might require a connected mouse, which this option shouldn't need. Help and usage text likely need to list the new name. Tests should check these cases:
- "on" and "off" round-trip through get.
- An invalid value or a wrong argument count is refused.
- An unwritable config yields CannotSave.
- Neither a plain set nor `--apply` writes to the mouse or to the pending-apply store.